The main window is steered through loose strings. Callers of ActualizeMenu pass "LM" or "NM", and any other text is silently ignored. Commands written into txtCommand are matched in a long if-chain of uppercase literals, with a separate prefix check for SAYCOMMENT. A typo in either place fails without any sign. Menu items and commands should be named values that the compiler checks, and the main window's existing behaviour must stay the same.

Today ActualizeMenu compares its QString Point with "LM" and "NM". "LM" sets UndoEnabled and enables or disables menBackmove, and "NM" only enables or disables menMoveForward. Every caller spells these codes by hand: DealNewBoard, ShowDealAttempt, CompleteMove, menBackmove_Click, menMoveForward_Click and FinishGame. I want a nested enum with Backmove and MoveForward and a switch that returns in each case. An unknown item then cannot be written at all, and the compiler can warn about an unhandled case. I keep the enum inside frmMain rather than shared, because only this form's menus follow it.

txtCommand_Change uppercases the text and compares it with each word. It checks SAYCOMMENT by its first 10 characters and then takes token 2 after a space. I move the word parsing into a shared header, support/MainCommands.h, as ReadMainCommand returning an optional MainCommand. The other windows can then refer to the same names and use SendMainCommand. The per-command work goes into CarryOut, which takes the original text so SayComment still reads its argument from it. Two things have to stay as they are: the early return on empty text, and the clearing afterwards. A test should check that each word, including mixed case and "SAYCOMMENT n", maps to the right command, and that unknown text does nothing.